The window picture tests never render a zoomed UI, so nothing covers how the alert toast frame looks when the application zoom is above 100%. I want a reference picture at 130% zoom. Scaling regressions such as mismatched fonts, paddings or toast sizes should then show up in review.

The Pictures test in WindowTest builds a model with a toast set and renders it through windowPicture. It checks that the width is 1400 and saves the result as frame-alerts-toast.png. Afterwards it clears the toast and moves on to the banner lines. Every picture it produces is at the default zoom, so a piece of the UI that ignores the zoom factor would go unnoticed. I'll use the zoom scope in Kit/Zoom.h, CVZoom::Scope, and construct it at 1.3 inside its own block. The zoom then applies only to one extra render and is undone before the toast is cleared, so the later pictures stay at default zoom.

Reusing the same model, monitor and store keeps the zoomed frame comparable with the unzoomed one. I'll save it under a sibling name, frame-alerts-toast-130.png. I won't add a width assertion, because I'm not sure whether zoom changes the picture size, and that still needs a look. The picture itself is the check that toast, banner and chrome all scale together.